The Labels editor window's header still declares widget types and includes it no longer needs, even though the window's fields now come from ui/LabelsForm. Its opening comment also describes the menu as having seven commands when there are now eight. The header should only declare what the handlers use, and the comment should be accurate, so readers are not misled.

This header's opening comment describes the window as one label design, the job settings and serial numbers under a menu of seven commands. It still forward-declares QAction, QCheckBox, QLabel, QPushButton and QWindow and includes <array>. It already includes ui/LabelsForm.h, and the fields probably live there now, so those declarations are probably leftovers. Only QLineEdit still seems to be named directly in this file, so I keep that one. I will rewrite the comment to say the fields belong to ui/LabelsForm, that this file holds the handlers, and that the menu has eight commands.

Before dropping each forward declaration and <array>, I need to check the rest of the header to confirm nothing still names those types, such as a std::array member or a QPointer<QWindow>. If something still does, the declaration or include has to stay. Files that include this header may have relied on these declarations indirectly, so they need a rebuild to confirm they still compile. There is no behaviour to test. A clean build is the check, along with confirming that the menu really shows eight commands, so the comment matches.